Several test files each carry their own copy of the same helpers. One starts a slave program as a child process, waits for it to link a pseudo-terminal at a path, captures its output and stops it afterwards. Another builds the path of a COM port inside a temporary port folder. A third opens a libmodbus RTU master at 19200 8N1, unit 1. The copies have drifted: they wait for the link differently, capture stderr differently and report failures differently. Each test should reuse one shared version of these helpers, keeping its current behaviour, so that a fix made in one place applies to every test.

In this test file, SlaveProcess starts the board or simulator executable with QProcess. It sends stdout and stderr to slave.out and slave.err in the temporary dir and appends "--link" and the link path to the arguments. It then polls until QFileInfo(link).exists(). If the process ends, or 10 s pass, it throws with the stderr text. It terminates on destruction and kills if the process is still running after 3 s. Master wraps a modbus_t opened with modbus_new_rtu at 19200 'N' 8 1, sets slave 1, connects, and frees it in the destructor. portLink does mkpath on "ports" and returns ports/com%1. The benchmark file has its own LinkedSlave and portLink. The protocol test has a posix_spawn-based SimProcess. All of them repeat the same work in slightly different forms.

The cause is plain duplication. I intend to move each concern into a shared header that the tests include. A Qt-based linked slave takes a program, arguments, link, and output folder, plus an optional name. A libmodbus master takes a device path. A portLinkIn(folder, n) function returns a std::filesystem::path. In this file, SlaveProcess becomes a thin subclass that only chooses the executable. It keeps outputLines(), built from the base's outputText(), and waitForLineEnding. Master becomes a subclass of the shared master. It keeps its own ask/send logic and uses the base's ctx member in place of its private ctx_. The QDir and QFile includes go, because nothing here needs them anymore.

I considered keeping the helpers local and only aligning them. That leaves three places that drift again. I also considered a single process class for both the Qt tests and the plain-std protocol test. But the protocol test uses no Qt, so a Qt-free child slave base is probably the right split, with the Qt variant on top. That choice belongs to the shared headers, and I still need to check it there. The master deliberately exposes ctx to subclasses, because ask() needs raw access for modbus_set_response_timeout, modbus_receive_confirmation, modbus_send_raw_request and the socket write.

Edge cases need care. The old waits are not identical. This file checked exists(), which needs the target to exist. The benchmark checked isSymLink() and read symLinkTarget() as the device. The shared class has to satisfy both: wait until the link is a symlink and its target exists, and expose device(). It must also still give up if the child exits early, and still include stderr in the error, as this file did. The output file names matter. This file's outputLines() depends on output being captured somewhere readable. Passing no name should give a default, and the benchmark passes names such as "window-simulator", so two slaves in one dir don't clash. portLinkIn has to create the ports folder, since the comment here says "the folder made".

Other files need updating as well. The benchmark drops LinkedSlave and portLink for a SlaveOnPort wrapper and calls bareSimulator.device(). The protocol test moves SimProcess onto the child base and drops fileText, posix_spawn and waitpid. The build must add the new shared sources to each test target, and link Qt only where the Qt variant is used.

For tests, the existing suites already exercise these paths: the window against the slave, the request table answered by board and simulator, and the benchmark. They should pass unchanged. I would also pin down two things directly. A slave that exits before linking must raise a runtime_error carrying its stderr. The process must be gone after destruction, so the link disappears.